In the sample-district read test, two conditional checks put a gtest assertion macro directly after an `if` without braces. This is fragile and triggers dangling-else or empty-body style warnings. The test should read unambiguously and build cleanly with warnings enabled, while checking exactly the same things.

In BlocksReadToTheGeneratorsCountsAndAreas there are two unbraced `if` statements. One guards EXPECT_FALSE on the SKUPINA property of the first DET.BLK item, and it runs only when not reading as a boundary and the collection is non-empty. The other guards EXPECT_NEAR, which compares sums[0] with detArea within 0.01 for DET.BLK. gtest's EXPECT_* macros expand to an if/else construct internally. Placing one as the sole body of a bare `if` is the classic case where compilers warn about ambiguous else. A later `else` added by someone could also bind to the wrong statement.

I will wrap both bodies in braces and leave the conditions, the trailing comment, and the assertions as they are. Suppressing the warning or restructuring the loop would be heavier and would hide intent. Behaviour must not change. The existing test stays the check: DET.BLK area sums must still match detArea, and SKUPINA must still be non-empty. Other tests probably have the same pattern and are worth a look.